The grid's footer, like the other parts of the grid (header, row indicator, view, group-by area), needs the whole DataGrid header and a DataGrid* to be built. Every part is therefore tied to the full widget and recompiles whenever it changes. The footer should work against only what it actually needs from the grid, so it can be built and tested without a whole DataGrid.

Today GridFooter takes a DataGrid*, uses it both as its Qt parent and as grid_, and includes DataGrid.h. From the grid it reads fieldOfModelColumn, summaries, setSummaries and the Placement enum, and probably the settings and column captions elsewhere in the file. DataGrid is becoming a private implementer of a narrow datagrid::GridContext interface, and its nested Column and ImageItem are moving out into GridColumn. So I give the footer a constructor that takes a QWidget* parent and a GridContext&. I store the context's address in grid_ and spell the enum GridContext::Placement::Footer. In place of DataGrid.h I include GridColumn.h, GridContext.h and GridSettings.h. Keeping the parent separate from the context means a test can put the footer on a plain widget with a fake context.

Because DataGrid inherits GridContext privately, it cannot hand itself out implicitly except from inside its own code. It has to pass *this where it builds the footer, and the header declaring grid_ probably needs to hold a GridContext*. The context menu behaviour has to stay the same. A test should check that ticking "Soma" adds the column's field to the footer summaries, that unticking removes it, and that a click outside any column (logical < 0) does nothing.